The recent-files list lives in global state, updated through a free function and a static display hook, and code across the editor writes to it directly. It should belong to the main window's set of open windows, so it can be loaded, tested and persisted as one object. Document code should stop touching the global.

Today, when a modified code window is closing and the user chooses to keep the work, AgreesToClose asks for a path if there isn't one. If the path is empty or save fails, it returns false. Otherwise it calls the global AddRecentFile and returns true. That is the only reason this file includes the recent-files header. Once the list is an object reached through frame.Windows().Recent(), the document has no path to it: CodeDocument holds no frame. I don't want to thread one in just for this.

So I drop the call and the include, and reduce the tail to returning whether a non-empty path was saved. The close outcome stays the same. An empty path or a failed save still keeps the window open. Whether a save-on-close still lands in the list depends on whether the caller records it, and that needs a look. The menu commands, the toolbar services and the tests switch to Recent().Add and At. A test should pin that a failed save leaves the first entry unchanged.